Several files in the tree, this one among them, no longer match the project's formatter output. In this file it is the summary snprintf call in SaveCorrection, the RunRecord initializer in SaveMeasurement, and the SaveCorrection call inside SaveMeasurement. The same drift shows up in the console printing code, the run code and the run tests. Anyone who runs the formatter gets unrelated churn mixed into their real change, and a format check cannot be trusted. Bring these files back in line with the formatter's output, with no change in behaviour, output text or saved files.

Three statements in this file were wrapped by hand, not by the formatter. In SaveCorrection, the snprintf that builds the " Room correction: ..." summary into a 160-byte buffer lines its continuation arguments up under the first argument. The formatter instead breaks after the opening parenthesis and packs the arguments onto indented lines. In SaveMeasurement, the RunRecord designated initializer starts on the next line with a four-space indent, while the formatter keeps ".facts" right after the opening brace and aligns the other fields under it. The call that passes either AveragePower(responses) or analysis.fine into SaveCorrection is wrapped the same hand-made way. I could hand-tune these lines until they look right, but that would drift again. The only result that lasts is to run the project's formatter and accept exactly what it produces.

The job is purely about layout. The format string, its argument order, and the designated-field order of RunRecord (facts, response, bands, impulse, extraCurves) must all stay exactly as they are. The nested facts fields must keep their values and order too, because designated initializers have to follow declaration order. The ternary that chooses between the averaged responses and analysis.fine must keep its operands. I will check that each reflowed line still fits the column limit and that no token moves from one argument to another.

The other files need the same pass. The banner, menu and help lists passed to PrintLines get re-indented, the AnalyseRecording call is rewrapped, and in the run tests the expected-lines vector, the RunCase trailing comments and some RunCase initializers are reflowed. None of the string literals change. That matters because the tests compare printed lines one by one, and the banner relies on its fixed-width padding.

No new test is needed. The existing run tests already fix the exact printed lines and whether the report is saved, so they should pass unchanged and confirm that nothing beyond whitespace moved. The stronger check is to run the formatter again after the edit and see that it reports no changes in any of these files, and probably to keep that check in place so the drift does not come back.